The VU meter's editor is tied directly to the concrete effect class. It includes the effect's header, casts its effect pointer to the meter type, and reads parameters by bare numbers such as 2 and 3. The parameter names, labels and defaults are written once in the effect's source file, and the editor keeps its own copies of the Headroom and Mode defaults. The editor should reach the effect only through a narrow interface. All four parameters should be described in one place that both sides share, so the editor can be built and tested without the whole plug-in and the two sides cannot drift apart.

At present the constructor of OrvaneVUMeter fills its params from a file-local paramDefaults table. That table holds Headroom with label dB and value 0.625, Mode at 0.5, and Hold and Xtnd at 0. parameterChanged switches on the raw indices 0, 2 and 3. On the editor side, OrvaneVUMeterGUI casts its effect to OrvaneVUMeter through vuEffect() and calls getParameter(3) and getParameter(2). It also repeats 0.625 and 0.5 as kHeadroomDefault and kModeDefault. The processing code reads getParameter(1) for the mode. So the meaning of each index lives in at least three files, and the editor has to have the full effect to compile.

I plan to add a shared parameter description under the editor directory, giving param::kCount, named indices (kHeadroom, kMode, kHold, kXtnd) and a kTable of name, label and default value. The effect sizes OrvaneFX with param::kCount and fills params from kTable. I also plan an EditorLink interface that the effect implements. It covers parameter read and change, sample rate, gesture begin and end, editor resizing, the host vendor string, host idle, and the label text. The label types and size probably move with it, because the editor needs them and the effect's kLabelBytes and LabelText go away. I could have left the downcast in place and only added named constants, but then the editor would still depend on OrvaneVUMeter. An interface is what lets a test hand the editor a fake.

The editor takes the link as a reference and still passes the AudioEffect on to AEffGUIEditor, so the constructor call becomes OrvaneVUMeterGUI(*this, this). requestEditorSize has to cope with a missing host: if getHost() returns null it answers false, and otherwise it forwards to resizeWindow. In the editor's destructor the link should be cleared along with effect, because the effect is already going away by then. The default case in parameterChanged is Mode, which the processing code reads every block, and a comment should say so. Other places that still use numeric indices, and any other users of kNumParams or kLabelBytes, still need a look.

Tests should check that the table order matches the named indices and that the effect's initial values equal the table defaults (0.625, 0.5, 0, 0). They should also check that an editor built on a fake link reads Hold and Xtnd through it, and that requestEditorSize returns false with no host.